Loading a styled-text document from something that is not a regular file misbehaves. A named pipe that no program writes into can hold the load forever, and sockets, devices, folders and symbolic links that loop each fail in their own way or with a vague reason. The load should refuse any such item at once, leave the open document and the item untouched, and give a reason that names what the item is, for example "It is a named pipe, not a file." A link should be judged by what it leads to.

Today the styled-text loader probably opens the path and reads it, and leans on the size limit to stop endless sources. The existing test with /dev/zero already expects such a load to fail and the document to keep its text. A named pipe is the harder case. Opening it for reading blocks until some writer appears, so the load never gets as far as any size check. A folder, a socket or a looping link probably fail only at open or read, and the reason then describes a low-level error rather than what the item is.

The fix I want is to ask what the path names before opening it at all, with links followed. A stat-style question never blocks on a FIFO and tells a pipe, socket, character or block device, folder or loop apart. Opening with a non-blocking flag and checking afterwards is the other route. It would still touch the item, and it cannot tell a loop from a missing file as cleanly. A shared notion of an item's kind, of the sort the file-reference layer is growing, lets the loader and the dialogs give the same wording. The reasons are fixed user-facing sentences: "It is a named pipe, not a file.", "It is a socket, not a file.", "It is a device, not a file.", "It is a symbolic link that leads round in a loop, to no file." and "It is a folder, not a file."

The edge cases are links. A link to the pipe must report a named pipe, and a link named zero.txt that points at /dev/zero must report a device, so the check follows links rather than reading only the link itself. A loop is reported as such, not as missing. In every case the document keeps "keep me" and the item on disk is as it was. I compare a description of each item taken before and after the load, so a refused load that created, truncated or replaced something still shows up.

The test has to prove that nothing waits on the pipe. I put a watchdog on the pipe path around each load, one that probably unblocks a stuck reader after a while and records that it had to, and assert it never fired. A test that simply hung would be worse than a failing one. Building pipes, sockets, devices and loops belongs in shared test support, because the file-reference and script-list tests need the same items.

The fixture's own writeFile and readFile repeat code that other suites now need, so they become thin wrappers over shared byte helpers. Saving is moving to writing a temporary beside the file and renaming it over the original. That temporary may be a hidden name, so the check that a failed save leaves no partial file beside the old one must list hidden entries as well. Otherwise a stray hidden temporary would slip past it.

The test should pin down, for each kind of item, that the load returns false, that the reason string matches exactly, that the document is unchanged, that the item on disk is unchanged, and that the pipe watchdog stayed quiet. /dev/zero itself stays in the list, now with the device reason, next to the older size-based expectation.